When a menu command in the console snap-in's scope tree changes something and the tree is rebuilt, the console is not asked to select the item the command was run on, so the user loses their place. After a rebuild that item should be selected again, and an unchanged tree should leave the selection alone.

The MenuClickResults test in the ConsoleComponent fixture runs the AddSmtpGateway action with each wanted result. It then checks whether the root's first child was replaced, since a rebuild shows what the action adds, and checks that UpdateStates rose by one. Nothing records how the component talks to the console after the rebuild. The component needs to ask the console to select the scope item the command ran on, and only when the tree is actually rebuilt.

To cover this I give Data() a test::TFakeConsole through Initialize and assert that it returns S_OK. I set the root's ItemID to 50 so the call can be told apart, and count the "SelectScopeItem 50" entries in console.calls. The count should be exactly one when want.Rebuilt is true and zero otherwise, so a duplicate call or a stray selection also fails. Data()->Destroy() runs before DropInstance so every iteration starts clean. The component code probably needs its own change to make that call, and it still needs a look.